Smoothing-spline fits on the GPU are slow when a long partition has only a few functions. The single-work-item factor and solve then leaves the device mostly idle. The wanted fit solves by blocks of rows and writes each function's cells in parallel, one cell at a time. It must agree with the serial fit to rounding.

Today curvature_cell_writer only works as a sweep from the top site downward. Each call takes site i's value and second derivative. It computes the curvature inline, zero at the first and last sites and otherwise f2 times curvature_scale. If i is below the last site, it writes cell i from this site and the remembered next one. For that, the writer must have seen site i+1 already. A cell kernel that writes cell k alone needs to seed the writer with site k+1 without writing anything. It then writes cell k from site k.

I'll add a start_at that sets f_next and m_next. To keep the endpoint rule identical, I'll move the curvature expression into curvature_at and use it in both places. Seeding f_next and m_next directly from outside would duplicate that rule, so I'm not doing that. When k+1 is the last site, start_at has to give zero curvature. When cell k is written after seeding, it must match what the serial sweep produces. The comparison against the CPU kernels on long partitions should cover this, including the cells next to either end.